When a page action triggers a request that the session's navigation scope or sensitive-area guardrail blocks, the action's answer says nothing about it. Today the block only shows up as a notice and a log line. The agent needs each refusal reported in the result of the action that caused it: the method, the URL, which policy refused it, and the matching pattern or host.

Today, when DecideScope or DecideGuardrail refuses a request, it sets abort on the RouteDecision and attaches a formatted notice and log line. The agent only learns of the block by reading notices later, and it cannot tie the block to the click or navigation that caused it. The RouteDecision is now getting an optional RefusedRequest, and the session is getting a way to note effects since a mark. So both policy branches have to fill that field wherever they set abort, so the caller can hand it to the session. I would rather carry a structured record than have the caller parse the notice text back out.

For nav_scope the pattern is the target host and the method is upper-cased with ToUpperASCII. The guardrail branch already has an upper-case method, and its pattern is the configured one. Whoever consumes the decision still needs to call NoteRefusedRequest; I need to check that. Tests should confirm that refused is set exactly when abort is, with the right policy string and pattern for each branch.